The project-local include blocks at the top of CDialogOutput.cpp and several other dialog and page sources are out of alphabetical order. Some "ui/..." headers sit ahead of "dsp/" or "pages/", and "ui/ControlTag.h" sits among the "widgets/" headers. The blocks should be sorted so the headers are easy to scan, new includes have an obvious place, and a formatter or include-order check stops flagging them.

In CDialogOutput.cpp the quoted includes after the file's own header are no longer sorted. "ui/PageContext.h" comes directly after the own header, ahead of "dsp/EqBandSet.h". "ui/WheelForwarder.h" sits before "ui/BiText.h". "ui/ControlTag.h" is stuck between "widgets/CompressorSliders.h" and "widgets/WidgetFonts.h". This probably happened when headers moved into the ui/ directory and the old lines were renamed in place instead of re-sorted. I only reorder within the block, plainly by path. That puts all four ui/ headers together after pages/ and before widgets/ as BiText, ControlTag, PageContext, WheelForwarder. The own header stays first, and the Qt system includes stay in their own later group.

Nothing is added or dropped, so behaviour should not change. The one risk is a header that silently relies on something included before it. A clean build is the real test. The same reshuffle applies to the sibling dialogs, the smarthome and remote GUI files, and the one header that lists ControlTag last.